The same ASCII case-insensitive text comparison and blank-trimming helpers are copied into several source files under different names (SameTextAscii, SameLetters, Trimmed). Each file should use one shared, locale-independent definition, so the copies cannot drift apart and fixes land everywhere at once.

This file carries its own private LowerAscii and SameTextAscii. SameTextAscii requires equal length and then compares character by character with only 'A' to 'Z' folded to lower case. The zip-related file has an identical pair. The lifter options parser has a looping SameLetters, and the lifter has another SameLetters plus a Trimmed. The reinstall form has a second Trimmed. They all behave the same, but nothing keeps them that way. I will keep one SameTextAscii and one trimming function, TrimBlanks, in core/StringUtils, documented as locale-independent. I choose the existing name SameTextAscii over SameLetters because it already states that the folding is ASCII-only.

In this file the change is small. I delete the local pair and include core/StringUtils.h. StartsWithAscii stays, but it probably calls LowerAscii, which now goes away, so I need to check that it still compiles. The other call sites switch to the shared names. The lifter's comment about case-insensitive version comparison moves next to where versions are compared. A test should check that SameTextAscii fails on strings of different length, ignores case only for ASCII letters, and compares non-ASCII characters exactly. It should also check that TrimBlanks removes only spaces and tabs at either end and returns empty text for all-blank input.